Lua scripts have no global API for reaching engine systems outside scripting, such as input. They also have no way to ask for a script function to run on a later update rather than right away. Scripts need both to handle timing and input cleanly.

Today LuaScriptSystem::Init binds math, enums and components through the binder and lists the binder with the component manager, and that is all. Scripts can call functions on entities through CallScriptFunction, but only at once, and no global functions are registered. I plan to keep the registration of global API functions outside this class in a separate scripting/lua_api unit, called as RegisterLuaApi(*this) at the end of Init, once the binder exists. Links to other systems come in through SetApiLinks, though the system also keeps its own InputSystem pointer.

For deferral I add QueueDelayedCall, which moves the message and entity onto the back of a deque of DelayedCall entries. A negative entity means every scripted entity. Draining the queue belongs in Update and still needs writing. There, calls queued during a drain probably should wait for the next update. A test should check that queued calls keep their order and do not run inside the queueing call.